The reliable-UDP test in the manager suite barely checks two important behaviours. Nothing verifies that a sender stops reporting itself sendable once more data is queued than the congestion window allows, or that it recovers after the data drains. After one end closes, the test accepts either of two signals and never checks what the surviving peer does next. I want both behaviours pinned down exactly, so regressions in backpressure or closing show up.

Today the test sends a first message over reliable UDP and reads it on the accepted peer. It then closes `out` and checks that a second `close()` returns -1. Finally it waits until `in->readable() == -1 || in->connect_state() == -1`. That "or" is too loose. The peer passes through closing states before it is released, so readable can flip early while the connection is still being torn down. The 20-byte `after` message is built but, in the lines I am changing, never sent before `in` is reset.

For backpressure I queue three 60000-byte blocks with `sendpacket` and expect each to return 60000. Then `sendable()` must be 0 straight away, which assumes the congestion window is below that total. Inside a 10000ms `WaitFor` I drain `in` with `recvpacket`, counting 60000-byte reads, until all three blocks have arrived and `out.sendable()` is back to 1.

For closing, the `after` message becomes useful. Sending on the closed `out` must give `NET_PEER_CLOSED`. I then wait specifically for `in->connect_state() == -1`, and only after that assert the released state. `readable()` must be -1, `recvpacket` must return 0, sending must give `NET_PEER_CLOSED`, and `sendable()` must be -1. Waiting on connect_state first avoids racing the intermediate closing states. If any of these values differ in the peer code, that code probably needs a look rather than the test being loosened.